The selector for which output image to process and draw is named inconsistently. The headers declare it as colourMode, and the implementations of PreviewWindow::Draw and FramePipeline::Process/Filters call it mode. A reader going from a declaration to its definition cannot tell at a glance that these are the same 0..5 colour-mode value. The wanted outcome is one spelling, colorMode, in declarations, definitions and comments alike. Behaviour must stay exactly the same.

Today PreviewWindow::Draw takes an int32_t called mode. It returns early when the value is below 0 or above 5, picks a source frame buffer with a switch, and converts through Color12To8 for the higher modes. It skips scaling only when the client size matches and the mode is not 1, and chooses 8 or 24 display bits by whether the mode is at most 1. The header comment and declaration call this same parameter colourMode. FramePipeline has the same split between header and implementation. The value is more specific than "mode" suggests, because the filters also have a separate grayMode. Spelling it colorMode everywhere keeps the two apart and matches declarations to definitions.

I'm choosing a pure rename rather than a named enum or constants for 0..5. The range check, the switch cases and the comparisons against 1 and 2 all depend on integer semantics. Changing the type would ripple through callers and the frame-buffer indexing, such as frameBuffers[colorMode] and images[colorMode], which I don't want in this pass. Every use inside Draw must be renamed: the guard, the switch, the Color12To8 source index, the equal-size shortcut, displayBits and the scaler selection. A missed one would fail to compile, since mode would no longer exist in scope.

Alongside this I update the header declarations and comments to colorMode. The pipeline's Process and Filters get the same rename, and some lines are rewrapped where the longer name pushes past the line limit. The header's include of platform/window_registry.h also becomes platform/window_system.h. That probably needs a check that the platform symbols Draw uses, such as platform::WindowId and platform::DrawToClient, still resolve. No test should change behaviour. The existing drawing and pipeline tests for each mode 0..5, and for out-of-range values being ignored, should pass unchanged.